The spectrum shows every line one bin too high. A tone on bin k lands at index k + 1, so the trace, the frequency axis and the crosshair all read it about Δf above its real frequency. For example, 2001.95 Hz shows at 206 instead of 205. Each index k should hold bin k at k × Δf, with DC still never shown.

In analyseChannel, the loop over k from 1 to kShownBins reads transform element k and stores it at index k of the accumulator and of linear. But transform element k + 1 holds bin k, so index k ends up holding bin k − 1. The old clearing of indices 0, 1, 501 and 502 reflects this: DC sits at index 1, and the SpectrumState header comment says "index k: bin k − 1". The drawing code treats index k as k × Δf, so everything reads one bin high. I will fix this at the source by reading element k + 1. Shifting in the trace, axis and crosshair code instead would spread the offset across several places.

With the new read, index 0 holds nothing and bin 0 (DC) is never computed. Index 1 becomes bin 1, a real bin, so it must no longer be cleared. Only indices 0, 501 and 502 get zeroed. The loop now reads element kShownBins + 1, which must still fall inside kTransformLength. The accumulator shifts with linear, so averaging and max mode stay consistent. The tests have to move every expected peak down by one: bin 100 at index 100, 50 and 200 for the two tones, 64 for the square, 205 and 307 in the model test. The header comment changes too. The display test should then find the line's column within half a bin of 2000 Hz.